When someone reads or writes a controller from the window or from vtrk, outside a site round, only their own private history records it. If that controller is a door of a site, the site's shared history and journal never learn of it, so teammates see a stale door and no trace of the change.

A read should add a snapshot to the site's history. A write should also journal every slot that changed, old value and new, under the user's name. If the site cannot be updated, the user should be told, and their own snapshot must still be kept.

Today `TSnapshotStore::TrySave` stores a snapshot under its own root and returns an error text or nothing. The window and vtrk each have such a store for the user's private history. A site keeps a separate history, `site.History()`, and a `TSiteJournal` in its folder. Only a site round writes to those. A read or write done through a single key list that sits in a site folder bypasses the site entirely.

I don't want the snapshot store to know about sites. So I am giving it a witness: a callback that `TrySave` calls after the snapshot is safely stored locally. It receives the same tables, the kind and the time, and returns a failure text or nothing. The site side lives in a new `TSiteDoorWitness::ForList`, which takes a function returning the current list path and, optionally, a user name.

I use a function rather than a fixed path because the window's open list can change after the witness is set. vtrk passes a fixed absolute path. I am making that path absolute with `QFileInfo` there, so a relative argument still finds the site folder.

The alternative would be to call the site code after each save in the window and in vtrk. Saves happen deep inside the door, `link.Door().Snapshots()`, at several points, so a hook on the store catches all of them in one place.

The witness finds the site from the list's folder and matches the controller by serial. Any door of the site counts, not only the door the list belongs to. On a read it only adds a snapshot to the site's history, and the journal stays untouched. On a write (after-write) it compares the new tables with the site's latest snapshot of that serial and journals each changed slot as user, door name, table, one-based slot number, and before -> after. If the site has never seen the controller, the before side is `<unknown>` and only slots that hold something get a line, rather than one line per empty slot.

Several cases must leave the site alone:
- a serial that is no door of the site;
- a list path outside any site folder.

A site file that cannot be parsed is different: `TrySave` returns a message beginning "The site's history of controller VT1 was not updated:". The local snapshot is still stored, since the witness only runs after it.

The test uses a private store in a temporary folder, with a witness pointed at the site's `a.dbf` under user "ann`.` It checks these outcomes:
- A read of VT2 adds a second site snapshot and writes no journal line.
- An after-write of VT2 with slot 7 emptied makes the site's latest snapshot kind "after-write" and yields exactly the line "ann VT2 Slave #8: 2BC5FB000000 \"Ann\" -> <EMPTY>".
- A first write of VT3 yields the two `<unknown>` lines for the master and the slave.
- VT9, and VT1 saved while the list path points elsewhere, leave the site's history empty and the journal at three lines.
- A broken site file produces the message while the own store holds two VT1 snapshots.

I am also tightening the existing finder test. A snapshot in the site history that is not a key list must now be named as not searched whether or not it could hold the query; until now the broken VT3 file was reported only when the query had three hits. A sound file that cannot hold the query is still passed over unparsed. The finder probably needs to read the file's bytes once and parse them via the new `Load(snapshot, bytes)` overload. I still need to check it against that.